After logs are rotated, the program that writes them probably keeps writing to the renamed file, because nothing tells it to reopen its log. Cleaning should be able to signal that process, found through its PID file, and check whether the old log is still being written. Windows builds must keep compiling and must report that this is unsupported instead of pretending.

The shared platform header now declares a set of calls for other processes: whether this platform can signal them at all, mapping a signal name to its number, reading a PID file and judging whether it is trusted, sending a signal, and asking whether anyone has a file open for writing. The POSIX side implements these with kill and a read lease. This Windows file has no such section yet, so the build would fail to link. Windows has no signals to send to another process, and I do not want to fake them with console control events or process termination, because those mean something different.

So the Windows versions report and refuse. canSignalProcesses returns false so callers can say so up front. signalNumber returns 0 for every name, which the header defines as "no such signal here". readPidFile, sendSignal and openForWriting return ERROR_NOT_SUPPORTED and leave their output parameters untouched, so a caller must not read them after a failure. A Windows test should check that the first call returns false and that each failing call returns that code for any path, pid or name.